ChildProcess::WaitExit is written out twice, once in the POSIX half and once in the Windows half, as the same polling loop. Any fix or tuning to how we wait for a child must be made in both places and can drift. One shared definition is wanted.

Today each platform file defines WaitExit with the same body. It sets a steady_clock deadline, polls Running() every 20 milliseconds, returns false once the deadline passes while the child is still running, and returns true when Running() reports it has ended. Nothing in it is platform-specific. It relies only on Running(), which each half already provides, and that is what makes it easy to share. The file that holds RunToEnd is already built on both platforms and is the common layer over the two halves, so WaitExit belongs there. That is better than an inline in the header, which would pull <thread> into every includer.

Moving it means the <thread> include goes with it. Each platform file loses that include, and I should check that nothing else in those files still uses std::this_thread. The file's opening comment should mention waiting as well as running to the end. The behaviour must stay exactly as it is. A limit of zero still returns true if the child has already exited and false otherwise, because Running() is checked before the deadline. A test should pin both outcomes: a short-lived child returns true, and a sleeping child with a small limit returns false. It should run on both platforms.